The source files have no licence marker, so anyone reusing a single file cannot tell which terms apply. Each file should state that the project is GPL-3.0-or-later in a machine-readable way. Wrapped signatures and calls should also follow one consistent, wider line length.

Today this file, like the other sources, starts straight with its include of schedule/SimulationClock.h and has no licence tag. The project is GPL-3.0-or-later, but nothing in the file says so. Licence scanners and people copying a single file have nothing to go on. I am putting an SPDX-License-Identifier comment on the first line and not a full licence header. One line is what tooling reads, and it keeps the file short. The same line goes at the top of every source and header, above #pragma once where a header has one.

While I am here, I am joining the FindSimulatedDueNotice signature, which is wrapped at the old width, onto one line. This matches the wider limit now used across the project. The rewrap is whitespace only and the behaviour does not change, so no new test is needed. The existing tests should still build and pass, and a formatter check should report no remaining differences.